Choosing or applying a language file that is not usable fails poorly. A named pipe probably stalls the program while it waits for a writer. A file of many megabytes is read in full. A broken or truncated XML file, or a missing one, is dropped without a word, so the user cannot tell why the texts did not change. Such a file should be refused at once and the windows should keep their texts. The user should get one message that names the file and the reason, even if the same file is applied again. A good file must still apply afterwards as usual.

At present the translator takes a Windows-style path, such as C:\...\german.lng, and reads the file behind it. The existing test BrokenOrMissingFilesChangeNothingAndRaiseNothing pins only part of the behaviour: a bad or missing file leaves the caption at "Brisvane" and throws nothing. Nothing tells the user what went wrong. The reader also seems to open whatever the path names without first asking what it is. For a FIFO that is a blocking open with no writer, and for a 100 MB sparse file it is a full read into memory. The settings-file side is getting the same guard against pipes and huge files, so the language side should match it.

My plan is to stat the target before opening it. If it is not a regular file, I refuse it as "a named pipe, not a file". If it is larger than TBvTranslator::MaxFileBytes, I refuse it and give its size and the bound in MB, which for this case reads "is 100 MB, more than the 4 MB such a file can hold". Only after both checks pass do I parse. A parse failure, or a failure to open, gets "is no language file that can be read:" followed by the reader's own reason, such as "Invalid XML Element" or "Cannot open file". Every message names the file by the Windows path the caller gave and ends with a note that the windows keep their texts. I could instead open the file and read up to a limit, but that does not fix the pipe, because the open itself already blocks. A stat before opening covers every case.

There are some edge cases. The noise file is exactly MaxFileBytes long and must fail on the XML, not on the size, so the size check has to be strictly greater-than. Random bytes that begin with '<' and a file cut off mid-element should both surface as the same reader error. Nothing may be applied in part: the caption and the message table (gHello) stay as they were. Repeating the same refused file must not produce a second warning, so I need to remember the last refused path and stay quiet on a repeat. I still need to settle how that memory resets, and a successful translation should clear the warning.

Other code has to follow. The options dialog has to show this warning to the user exactly once when a broken language is chosen. Its own test walks the combo list by keyboard, so the files passed on the way must not be applied and warn. I still need to check how the dialog passes the warning on to the UI.

The new test works in a fresh mkdtemp folder and maps its paths to C:\ form. It builds the 100 MB file with truncate and the pipe with mkfifo. For each case it checks that the caption and gHello are unchanged, that the warning contains the path, the reason and "the windows keep their texts", and that a second apply of the same file yields an empty warning. At the end it applies a good file, expects no warning and the German caption, and removes the folder.